The game only offers local play today: arcade, two players at one keyboard, and how-to. We want online versus between two machines. A player should be able to pick a new entry on the title menu and reach a network screen where they can host or join. It should also be possible to start straight from the command line with --host [PORT] or --join ADDRESS[:PORT], optionally adding --delay, --computer, --fighter and --stage. Once connected, selection, the bout and the result screen should run as a shared session. Leaving a session should always return to the title, and closing the window should tell the other player.

The main loop currently only knows local scenes. RunScene dispatches on gScene up to SCENE_OPENING. In PerformTransition, title cursor 0 and 1 go to the select screen, and any other value goes to how-to. GameMain spins on ProcessMessage, reads setting keys, runs a frame pass and keeps the finished replay. RunFramePassUnflipped records every battle frame locally, starts a replay recording on entry to battle, and reads both players' buttons from local devices. None of this has room for a remote peer.

The online machinery itself (gOnline, the session protocol, the network menu) lives in its own modules. My job in this file is to wire it in with as little disturbance to the offline paths as possible. Each place where online differs gets a test on gOnline.active, and the existing local behaviour stays the else branch. That is simpler than forking a whole second main loop, and it keeps the fade and scene machine shared.

Concretely, SCENE_BATTLE runs OnlineBattleScene when online. The new SCENE_NETWORK runs RunNetworkMenu. The title's "else" becomes explicit: cursor 2 still leads to how-to, and the next item clears gArcadeMode and enters the network menu. Leaving SCENE_NETWORK by fade always goes back to the title, whatever step the menu was on. When the select screen is done and a session is active, I still set the field from the stage choice, but I hand it to OnlineHostStartsBout instead of starting the battle locally, so both sides begin together. On the result screen, the cursor choice goes to OnlineResultChosen, and if the session is being left I return to the title. For the bout's fade, gFadingOut follows OnlineBoutOver rather than gBout.leaving, since the peer decides too.

Leaving is the tricky edge. The player can quit a session from whatever screen is up, so PerformTransition checks gOnline.leavingToTitle first, clears it, and calls ReturnToTitle before the per-scene switch. That way no scene-specific path runs on a dead session. ResetGameState must also reset gOnline and gNetworkMenu, or a stale session would survive a reset.

Replay recording and input change too. Online, the confirmed frames get recorded as they arrive, so the local RecordBattleFrame and BeginReplayRecording calls are skipped when active. During a bout, ReadBoutSides is skipped online because the online battle scene supplies its own inputs. Outside a bout, menu buttons come from ReadOnlineButtons, so the two machines agree on cursors.

In GameMain, I parse OnlineOptionsFromCommandLine and request a session if we are hosting or an address was given. The loop also stops when OnlineWantsExit; that is probably for --computer runs, which end after the bout. OnlineFrameStart and OnlineFrameEnd bracket each frame pass. After the loop, CloseOnline runs before the replay is cut short, so the peer hears that we left.

For tests, the title transition should pin cursor 3 to SCENE_NETWORK with arcade mode 0, while keeping 0–2 as before. Finishing a fade-out from SCENE_NETWORK at every menu step should land on the opening, the path back to the title. The shell invariant needs its scene bound raised to SCENE_LAST and its title cursor bound tied to the menu count. Otherwise the new scene and item would trip it.